When a solve stops early because of an error, the log file records only when it started. It says nothing about why the run stopped. Anyone reading the log afterwards can't tell a failed run from one that was cut off. The engine should be able to write the reason for a failure into the same log, as a clearly marked line, so that runs can be diagnosed later.

Today the log is written in a few places. LogStart opens LogPath() in "a+" mode and writes the separator and start time. LogEnd does the same for the end of the run. LogNote dedupes through notes_, writes the text as one line, and can optionally show it on the prompt for kNotePromptMs. Nothing records why a solve was aborted. I want a LogFailure(text) entry point that appends a line prefixed with "Stopped:\t ", which matches the tab-separated style of "Started at:\t ".

LogNote already has the open-append-close pattern for a single line, and I don't want a second copy of it. So I am pulling it into a small helper in the anonymous namespace and calling it from both LogNote and LogFailure. If fopen fails, the helper returns silently, the same way LogNote silently skipped the write before; a failing log must never stop the solve. LogFailure deliberately skips the notes_ dedup, because each stop is its own event, and it shows no prompt. Whatever detects the failure can surface it to the user itself.

The declaration needs to go into the FluidEngine header. The error paths that abort a solve probably need a call to it, and I still need to find where those are. A test should check that a failure line gets appended after the start block with the exact prefix. It should also check that two identical failures both appear, and that LogNote still writes each unique note only once.